Build state lives on each Picture in per-run fields like BuildPageName, and the build run pulls its settings from global state. That mixes stored gallery data with per-run scratch data. Build-time names and sizes should belong to the run, and the run's options should come from the caller. The fuzz harness must keep compiling against this.

Right now MakeGallery builds a BuildRun and then reads PictureWorkersSetting and ShrinkOnLoadSetting from global settings. PrepareBuild copies dest_img_filename, dest_page_filename and the last_* sizes into Build* members on every Picture. The link code then reads picture->BuildPageName. Because of this, the document model holds transient state. I plan to give BuildRun a per-index record vector, built from each picture's dest_* names, with options passed in. Link helpers will ask run.Record(picture) for the page name. The Record accessor grows the vector for pictures added after the run began. I prefer that over asserting, because the template engine can be used outside a full build.

This fuzz harness sets up a gallery by assigning BuildPageName on each picture and includes maker.h. Once those go away it has to include build_run.h and assign dest_page_filename, since the record is filled from that field. The other test fixtures need the same edit. Tests should pin down that page links still come from dest_page_filename when no build has run.